Three controls in the editor, COversamplingButton, CTamorBcklitButton and CAutoBlack, each contain their own copy of the same hover-glow behaviour. Each has a hover flag and a glow bitmap. On mouse enter it sets the flag and marks itself dirty, on mouse exit it clears them, and its draw paints the glow over the view while hovered. The triplicated code is easy to let drift, and each new glowing control would copy it again. I want the behaviour defined once and shared by these controls. Visible behaviour must stay exactly as it is today.

Right now each of the three classes declares `bool hover` and a `kt::ui::BitmapRef glow`. Each stores the glow bitmap in its constructor. Each overrides onMouseEntered and onMouseExited identically: set or clear hover, call setDirty(), return kMouseEventHandled. Each draw ends with `if (hover) glow.draw(context, size)` before setDirty(false).

These classes have different bases. COversamplingButton derives from CKavOnOffButton, CTamorBcklitButton from CTamorButton, and CAutoBlack straight from CControl. A single intermediate class under CControl can't serve all three without breaking those hierarchies. The preset-bar buttons are being handled through a shared CKickButton subclass, but that only works because both of those buttons already had the same base. The better fit here is a class template that takes the base as a parameter. That is kt::ui::HoverGlow<Base> in editor/hover_glow.h. It holds the flag and the BitmapRef, overrides enter/exit, and provides a drawGlow(context) helper. The helper only paints while hovered. Its constructor takes the glow bitmap first and forwards the rest to Base. Each class then lists HoverGlow<...> as its base and calls HoverGlow(glow, size, listener, tag, background[, storable]) in its initializer. This header no longer needs bitmap_ref.h directly, because hover_glow.h probably brings it in.

A few things need care. The template's constructor must forward arguments for CTamorButton, which has the extra `storable` parameter, and for the plain CControl signature. Draw order must not change. The glow is still drawn after the background, or after CTamorButton::draw, and then setDirty(false). The template's enter/exit should keep using setDirty(), the same as the old handlers did. The preset bar uses invalid() for this, so I shouldn't copy its style. Anything that reached the old `hover` member directly breaks once the member moves. The draw bodies are the only users I know of, and I should search for any others. CAutoBlack's private quantizeStep and autoblackStep stay as they are.

A test should pin down that each control's draw paints the glow only between an enter and an exit. It should also check that enter and exit return kMouseEventHandled and mark the view dirty. For CTamorBcklitButton, it should confirm that the storable flag still reaches CTamorButton.